Totals that the database computes for voucher amounts are not exact on every back end. SQLite, for example, adds binary floating point, so a sum of many large amounts, or a sum that should come to zero, can drift from the true figure in its last decimals. Reports, balances and voucher line totals then show or compare figures that are off by a cent or more. Summed amounts should come back exact to the currency's decimals on every supported database, whatever their size or sign.

Right now the report queries use a plain SUM over `vouDebit`, `vouCredit` and their difference. The balance figures and the profit-and-loss sums then round the result to the base currency's digits, which is `Decimal::roundingScale()` or 2 when none is set. Rounding afterwards only hides small drift. Once a total reaches sixteen or more significant digits, binary floating point can no longer hold it to the cent, and the rounded value is simply wrong. I want the modeller to build an exact sum expression that takes an expression and a number of fraction digits, so each back end can add exactly. On SQLite that probably means summing scaled integers. PostgreSQL and others may keep a numeric SUM.

The call sites need to use it. The profit-and-loss query in the balances code and `BalancesEngine::figuresStatement` both need it. So does a new query for voucher line totals, which asks for sums per `vouKey`. I also want one shared place for the digit count, `fractionDigits()`, so rounding and summing agree. There is probably a static overload taking a database type, for code that only has the job.

The test should run on every back end through `ClauseExecution`. It should pin down several cases. Eleven amounts of the largest size a cell takes must sum to 109999999999999.89. A single negative amount must stay negative. Ten tenths less one must come to exactly "0", which shows how zero prints. Largest-less-a-cent covers a negative total near the limit. The digit count must also vary, with whole units at 0 digits and three decimals at 3. Each case gets its own `vouKey` group and must come back as exactly one row. The total is compared as the decimal's string, so trailing digits and the sign are checked exactly.